Test suite names are written in CamelCase (SessionPool, FrameCommit, PrintableText and so on), but the code they test uses snake_case names such as session_pool. Suite names should match the names of what they test, so that filtering tests by suite and reading test output line up with the code's own vocabulary.

In this file, each TEST names its suite SessionPool even though the class it exercises is session_pool. The test bodies construct session_pool objects and check discovery(), problems() and module_error. The same CamelCase pattern appears in the other test files: output_claims, frame_stamping, picture_memory and the rest are spelled as CamelCase suite names. Because the codebase uses snake_case almost everywhere else (Bgra8 is one exception), the test names read as foreign. Anyone filtering with a pattern like session_pool.* gets nothing back. I'll rename only the first macro argument to session_pool. The test case names stay as they are, since they are sentences describing behaviour.

There is a small risk here. The suite name is now identical to the class name, but GoogleTest builds a separate identifier for each test, so the code should still compile. I'll build the suite to confirm that. The three test bodies in this file do not change. CI jobs, scripts or gtest_filter strings that refer to the old CamelCase names probably need updating too, so I'll search the project for them. No new test is needed: the existing tests are unchanged and are simply listed under new names.